LockConstraint and MemberImplyConstraint accept scopes whose domains cannot be compared in the way every execution compares them. Such a constraint is built without complaint and only fails later, during propagation, or in every run. Both should refuse an incomparable pairing when they are constructed, so the mistake shows up where the constraint is made.

Today LockConstraint's constructor only insists that the lock domain is closed. Every run still compares x's current domain with the lock value by value, yet nothing checks at construction that the two can be compared. MemberImplyConstraint checks that positions 0 and 1, and 2 and 3, are comparable. Every run, though, also asks whether b's values (position 1) lie in c (position 2), and that pairing is never checked. Other constraints are moving their comparability checks out of handleExecute into their constructors, so I want these two to match.

For the lock, I use ConstraintShape::checkSafeComparison, so a failure carries the domain's own comparison condition and message. MemberImply already uses plain KALDEN_CHECK on canBeCompared, so I follow its local style for the third pair. A test should build each constraint over incomparable domains (the lock's x against the lock domain, and MemberImply's b against c) and expect construction to fail. Comparable scopes should keep constructing and propagating as before.